The AAX GUI callbacks for the iPlug editor still let C++ exceptions escape into the host. If something throws while the view idles on the timer, or while a parameter change is pushed to the editor, the exception crosses the module boundary. That can crash Pro Tools instead of failing one call. Every host-facing entry point in this GUI class should contain its exceptions and report a failure code. This should match how the other AAX entry points are being made to behave.

Right now `AAX_CEffectGUI_IPLUG::TimerWakeup` fetches the plug and its `EditorGraphics()` and runs `AaxEditorViewIdle` with no guard. `ParameterUpdated` looks up the index, reads `ParamAt(index)->Value()` and calls `PushParamValue` unguarded as well. Idle drawing and value pushing go deep into the graphics code, so any throw there goes straight to the host. The constructor entry point already has the rule that nothing leaves the module as an exception. The other AAX wrappers are moving to the shared `AAX_Guarded` helper from "aax/AAX_Guarded.h", so I'll use that here too. Hand-written try/catch blocks would give each function its own error mapping, and the shared helper keeps one policy. The effect side is dropping its local try/catch in `EffectInit` for the same reason.

I'll wrap each body in a lambda that keeps its existing early returns, such as returning `AAX_SUCCESS` when there is no plug. The normal paths therefore return exactly what they return today. Only a thrown exception changes the outcome, into whatever error code the helper maps it to. Nothing else in this file needs to change beyond the include. A test should make `AaxEditorViewIdle` or `PushParamValue` throw and check that `TimerWakeup` and `ParameterUpdated` return a non-success code instead of propagating. It should also confirm that the success paths still return `AAX_SUCCESS`.